The test peer can only play a modern, well-configured TLS server. That means we cannot check how Tarven handles the servers real users still meet: servers that offer only TLS 1.0 or 1.1, and TLS 1.2 servers that offer only finite-field DHE cipher suites. A peer script should be able to say which of these kinds of server to act as. The test can then confirm that each refusal reaches the user with its own clear reason. The peer also needs to survive a client that hangs up while it is still writing, so that these refusal tests do not take down the whole test process.

Today `loadTls` builds an `SSL_CTX` from `TLS_server_method()`, loads the certificate chain and the private key, and stops there. The server always offers OpenSSL's defaults. No script can ask for an old protocol range or a narrow cipher list, so the new refusal reasons on the client side, such as "protocol too old" and "no common cipher", have no peer that can trigger them.

I will give `PeerScript` a setting for what the TLS side offers, with a default of usual, and pass it into `loadTls`. A small helper will narrow only the server context. For TLS 1.1-only it sets the min and max versions to TLS1_VERSION and TLS1_1_VERSION. OpenSSL refuses those versions above security level 0, so the helper first sets the security level to 0. For DHE-only it caps the version at TLS 1.2, because TLS 1.3 suites ignore the cipher list. It sets the cipher list to "kDHE" and turns on automatic DH parameters. That only works with an RSA key, so the test issues its certificate with the RSA form. If any of these calls fails, it goes down the same path as a bad certificate file: the error queue is cleared and the function returns nullptr. A misconfigured offer then cannot quietly fall back to the defaults. The no-TLS build gets a matching stub signature.

The second need is the broken pipe. When the client refuses the handshake, it may close the socket while the server's OpenSSL is still writing with plain write(). That raises SIGPIPE, and the default action kills the process. SIGPIPE from a write is sent to the thread that wrote, so blocking it with pthread_sigmask in the peer's thread is enough. That avoids a process-wide ignore that other tests might not expect. I will add `blockBrokenPipeSignal`, with a no-op in the no-TLS build. Where the peer thread calls it still needs a look.

The tests should pin down three cases, each giving its own reason in the log with nothing received by the peer: a CN-only certificate, a DHE-only server, and a TLS 1.1-only server. The wording of the existing wrong-version case changes too.